The playback show session still takes its fade timing table from the importer module, so playback code depends on import code just for a shared data type. The fade timing table should come from the shared sequence-format code that both importing and playback use.

Right now the show session header includes "import/fade_timing.h" only so the constructor can take a const importer::FadeTimingTable& and keep it. Everything else the header pulls in comes from the standard library, platform or playback. The fade timing table, event table and sequence cache really describe the sequence format, which both sides read. So I am moving them to a sequence_format namespace, and playback then has no reason to depend on the importer. I could keep an alias in importer, but that would leave the include pointing the wrong way. Instead I change the include and the constructor's parameter type. The rule that `fadeTimings` must outlive the session stays as it is.

Other code has to follow. The importer's compile and import service structs, the glimmer play, show, demo and compile tools, the fuzzer and the benchmark all have to name sequence_format types. Callers that can should bind a reference to a shared constant table, probably kFadeTimingTable, instead of filling their own copy. A reference to a static table outlives any session, so the lifetime rule holds with no extra effort. The benchmark keeps calling FillFadeTimingTable, so that function still has to exist in sequence_format. This is a move, not a change in behaviour. The key check is that every target builds. A test should show that the shared table matches what FillFadeTimingTable produces, so compiled sequences and playback timings stay the same.